The map view works out the sky object's day on its own, separately from the time panel. It samples its own hourly path, finds the equinox and solstice dates, gets rise and set for each one, and keeps the season dates in step with the slider by hand. The time panel already holds that same day, so the work is done twice and the map can drift from the panel's readouts. An example is a season date picked from an instant near the year boundary. The map should draw its day path, rise and set, season curves and markers from the panel's one computation of the shown day.

Today `MapViewController` builds everything itself. `hourlySamples(Instant)` calls `dayPathSamples` at a 60-minute step for the selected location and marks every sample major. `updateSkyObjectPaths` then sets the vernal equinox and the summer and winter solstices from `SunObject::*ForYear(selectedDate())`. For each of those it runs `riseSetOfShownDay` and turns the results into screen angles through `seasonAngle`, which returns azimuth in degrees minus 90, or 361 when there is no event. It also keeps three `Instant` members. `seasonsFollowTimeOfDay` moves those to the slider's hour and minute. `updateUIWithoutRecalculatingPositions` then evaluates each one again for the season markers. `timeChanged` has to call that shifting on Minute, Now and Zone. For Now and Zone it also runs `updateUIWithoutRecalculatingPositions` a second time after `updateUI`.

The cause is plain duplication. The street-view controller does the same thing with its own `positionsForDay`. The time panel now owns a model of the shown day. That model holds the half-hourly day path, the rise and set as positions, and for the sun a path, rise, set and position at the shown time for each season. The model takes the season year from 12:00 GMT of the shown local date, not from whatever instant is selected. So the map's own computation is redundant, and it is the likelier one to be wrong around the new year.

I'll make the map read from `timePanel_->dayModel()`. `updateSkyObjectPaths` loses its angle overload. It passes the whole-hour subset of `day.dayPath()` and the optional `day.rise()`/`day.set()` to `setDayPath`. That means the overlay takes positions and turns them into screen angles itself, replacing the 361 sentinel with none. For the sun, and only when `day.hasSeasons()`, I loop over the three seasons. Each one gets its rise/set and its hourly path through the per-season setters. `updateUIWithoutRecalculatingPositions` takes the current position and each season's `atShownTime` straight from the model. Because the model already places the season instants at the shown time, `seasonsFollowTimeOfDay` and the three date members go away. `timeChanged` collapses to "Minute refreshes the markers and completes the slider step; anything else calls `updateUI`". I could have kept the members and fed them from the model, but that would leave two sources of truth again.

There are some edge cases. The loop casts `MapOverlayView::Season` to `DayModel::Season`, so the two enums must list Equinox, SummerSolstice and WinterSolstice in the same order. I need to check both declarations, or map explicitly. The model's path is half-hourly with the whole hours marked major, closing midnight excepted. The shared `hourlySamples` helper has to pick the whole hours out of it. Street view passes a flag to stop at 23:00, and the map probably should too; that needs a look. `updateOverlayForLocation` still takes `setSetBeforeRise` from the panel's readout, which should agree with the model's rise and set. With no location, the model should report no day and no seasons. The early return on `hasSeasons()` then keeps stale season curves from being set, but the overlay may still hold old ones when switching to the moon. I'll check whether it clears them.

Other work follows from this. The overlay header changes `setDayPath` to optional positions, and I add the per-season setter methods and `setCurrentPosition`. The `SunObject` include is no longer needed here. The street-view controller moves to the same model. The panel has to refresh its model before the map reads it on every change kind, including Now and Zone.

A test should pin down several things. The map's hourly path must equal the whole-hour samples of the panel's day. A minute change must move the season markers without recomputing paths. Now and Zone must leave markers at the new shown time after one update. A date near 1 January in a far-off zone must use the local year's seasons. For a non-sun body, the map must not keep setting season data.